The test sources no longer match the project's formatting style. Include blocks are not in sorted order. Data-row lines in the dialog tests are laid out by hand rather than the way the formatter lays them out. So running the formatter over the tests produces a large diff unrelated to any real change, and genuine edits get buried in reformatting noise. I want this dialog test file, and the other test files with the same drift, brought into line with the formatter's output. No test data, row name or expectation should change, so the suites keep checking exactly what they check today.

The category dialog test file has two kinds of drift. The first is in the include block. The store header sits before the controls header, and the controls header sits after the dialogs ones, so the block is not alphabetical. The second is in the data functions. Rows such as "OK" with "Travel" and "ok", or the picker rows with five columns, each sit on one line. The formatter probably prefers to break between two string literals that are chained with `<<`, so it rewrites every row where two literals meet.

I will not hand-tune the rows into some more readable layout, or suppress formatting around the data tables. The cheapest state to keep is the one the tool produces itself. Then a later format run is a no-op, and review diffs show only real changes. The result is a little odd: a string column is split onto its own line while trailing ints stay joined. I accept that rather than fight the tool.

The values need the most care. Several rows depend on exact whitespace: "  Train  tickets ", "  Pet Items \t", " Snacks ", and the inner double space in "Pet  Items". These literals must come through byte-identical, and so must the empty strings in the "emptied" and "other letter case" rows. Column order and the result ints 1, -1 and 0 must stay the same, because only line breaks move. Moving includes is harmless as long as each header is self-contained. I will still check that the category tree control header compiles when it comes first.

The same pass touches the other test files with this drift. The store startup test's name array gets realigned into columns, and its Graph.grp hex continuation gets reindented. The transaction dialog test gets sorted includes and rebroken rows. The currency-format and menu-state tests get long rows rewrapped. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.